A retail sale checks the payment, including the stored-value card balance, before its transaction begins. Two counters paying from one card at the same moment can both pass the check and overspend it. The check should sit inside the sale's transaction, and the crash test should cover it.

Today the sale posting runs pay.check before opening Sql::Transaction. The stored-value balance it reads can therefore be stale by the time the deduction is written, and two concurrent sales from one card can both succeed. I am moving the check inside the transaction behind a new step("CheckPayment"), so the balance that is read is the one that gets deducted. The alternative of re-checking just before the deduction would spread the logic. The FirstLine hook goes away.

This test file has to follow the change. For the "sale" kind, the kill-point list gains "CheckPayment" ahead of the line marks. Dying there must leave every book unchanged. The member-ledger book (t_member_gz) now also sums xfqb as well as counting rows, so a half-applied stored-value spend would show up as a change in that sum and not go unnoticed.